The beam printouts ignore the program's page numbering. The configuration sets the number printed pages start from ("Zacznij numerację drukowanych stron od"), and the report's printouts count on from it. A beam page printed to paper, a PDF or a metafile does not carry that number as "Strona N", and it does not move the counter on. So the next printout repeats or skips numbers. Each printed beam page should take the next number, and a list that runs over two pages should take two. A printout that is cancelled or fails should take none. Setting only the title should take none either.

Today `drukuj_strone` takes a mode, the task name, the context and a callback that writes the page into a stream. The beam tests pass a lambda that calls `pisz_strone_belki` and returns nothing. Nothing connects what gets printed to `qv.Numer_strony`, which is the counter the configuration sets and the report's printouts advance. The "&Tytuł" menu used to build a header of its own and bump the counter by one, even though it prints nothing. That is why its test expected `strona + 1`.

What I want is simple to state. The page shows "Strona N", with N the current `qv.Numer_strony`. Once the page is really printed, the counter goes up by the number of pages that came out. The writer is the only place that knows how many pages a long load list needed, so I will have it return that. The beam tests' lambda will return what `pisz_strone_belki` gives back. `drukuj_strone` will take the counter as an extra argument and advance it only after the renderer reports success. I could let `pisz_strone_belki` increment the counter itself, but the page is written before the renderer runs. A cancelled dialog, or an error code such as -1, -5 or -6, would then still eat a number. Keeping the increment next to the result check avoids that.

The cases to get right are these. A renderer result of 1 counts as printed. The no-printer fallback, -7, writes a PDF, so it counts too. A result of 0 (cancelled), unknown codes and a missing or unreadable result leave the counter alone. Cancelling the file question leaves it at its start value, and so does writing to a text file. A long list that runs over two pages, written as `$a1.emf` and `$a1_1.emf`, is numbered N and N+1 and leaves the counter at N+2. The title menu should now leave `Numer_strony` unchanged, and its test changes to say so.

Other code has to follow. `Drukuj_belke` and every other caller of `drukuj_strone` need the new argument. The continuous beam's results window should number its page the same way. I still need to check which printouts elsewhere (the report, the rest of the printing code) already honour the counter, so the numbering stays continuous between them.

In this test file, the single-page case sets the counter to 5. It then prints to a PDF through the no-printer path and reads the text back: it should contain "Strona 5" and exactly one form feed, and leave the counter at 6. The named metafile mode that follows should take 6 and leave 7. The long-list case starts at 3. Its metafiles should leave 5. It should then print to paper, which lands in `$a1.pdf` when no printer is set up. There I split the PDF text at the first '\f' and look for "Strona 5" before it and "Strona 6" after it, with the counter at 7. That PDF check used to run only when `KASTREL_SCREENSHOT_DIR` was set, and only to save a PNG. Now it runs whenever the result is the informational PDF message, and the PNG is just a side effect. `std::count` on the form feeds needs `<algorithm>`.

The parameterised result tests elsewhere should pin the rule itself. With the counter at 4, "Strona 4" is always written to SCRATCH. The counter ends at 5 only where the page was really printed.